When prefetch mode "2" is set through `iop.enable_prefetch_ofr`, a capture for a package should record only which files were touched. It should not record any page-cache residency data. That needs pinning down so later study or playback never acts on residency that was never studied.

A capture started with `IopStart` writes one row per file into the package's list. Each row carries a size, a modify time and a mincore array. In the normal path those fields hold what was resident at capture time. In mode "2" a capture probably runs without the study step, so nothing should fill those fields. Even if a file such as "state" is already partly resident, its row should show zero size, zero modify time and a null `mincore_array`. Whether the capture code already skips the residency pass in this mode still needs a look. If it does not, the skip has to be added there.

The test I want sets the property to "2" and makes the first five pages of "state" resident. The resident pages are the trap: a capture that wrongly samples residency would leave non-zero fields on that row. After `WaitForWork`, `get_file_list` should report exactly four rows, which is what this fixture's package probably produces. Every row should show zero `file_iop_size`, zero `file_modify_time` and a null `mincore_array`. I stream each row's `file_name` into the failure message so any leaking row is easy to identify.